The balances report and several other modules each define their own twips-to-pixel ratio of 15 and convert by hand. This scatters one screen fact across files, so a ratio or rounding change can leave them out of step. Every form should convert through the shared runtime conversion.

In this file, the Excel export in RP_SaldosClientes::CmdExcel_Click takes each visible header section's pixel width and multiplies it by a file-local kTwipsPorPixel of 15. A hidden section gets 0. Sibling files in the same balances namespace keep copies of that constant, and the command bar has its own PixelsToTwips/TwipsToPixels pair on top of vb_runtime. I'm removing the local constant here and calling vb::PixelsToTwips on the section size, as the other files now do. I'm not adding a shared balances header constant, because that would still be a second copy of the runtime's ratio.

For one thing I still need to look at vb::PixelsToTwips itself: its return type and how it reaches the int anchoTwips. It is probably whole-number exact for int input at a ratio of 15, so exported widths should not change. The hidden-column 0 case stays as it is. A test should check that a 42-pixel column exports as 630 twips and a hidden one as 0.